The page tests that drive the setup window against the recorder simulator use two separate helper rigs. Some use ConnectedWindowRig, which has a static update(*page) and takes its timeout from kConnectPatienceMs. Others use PageRoundTripRig, which has a static pressUpdate(page). The two do the same job of starting the simulator, connecting, opening a page and pressing UPDATE, but each has its own spelling. This makes the tests harder to read and keep in step. The tests should all share one setup-window rig that has a single way to press UPDATE, find the disconnect button and wait.

Today the holiday page test includes ConnectedWindowRig.h from its own directory and builds a ConnectedWindowRig in each slot. Once the list has been edited it calls the static ConnectedWindowRig::update(*page) and then reads rig.stored(kHolidaySection) to check the bytes the simulator kept. The schedule and date/time tests follow the same pattern. The date/time test also waits with kConnectPatienceMs and finds the disconnect control by object name through rig.button("Disconnect3006"). The audio and interval tests include PageRoundTripRig.h instead and call PageRoundTripRig::pressUpdate(page). Both rigs take an optional lambda that adjusts dvrsim::SimulatorOptions, and both offer started, connect, open<T>(SetupPageId) and grab. In practice they are the same rig under two names.

What I need is one rig for every page test. I'm placing it next to the window tests as SetupWindowRig in ../window/SetupWindowRig.h, because what it drives is the setup window and not any single page. I'm making update an instance member that takes a page pointer, rig.update(page), rather than a static that takes a reference. That matches how the call sites already hold page, as a raw pointer returned by open. An instance member also lets the rig use its own state, such as its patience value, when it waits for the result. I'm dropping the static pressUpdate form from PageRoundTripRig and the static update form from ConnectedWindowRig, so there is only one spelling. The timeout constant becomes kPatienceMs, since it now covers more than connecting: the date/time test uses it to wait for the clock to tick and for the recorder clock to change. Finding a button by the string "Disconnect3006" ties every caller to an object name, so the rig gets disconnectDeleteButton-free accessor disconnectButton() instead.

In this file the work is mechanical. The include changes, the using-declaration changes, the three slots construct SetupWindowRig, and the three UPDATE calls become rig.update(page). The constructor is called with no arguments here. The schedule, audio and interval tests pass option lambdas, so the new rig has to accept both forms. Whether the old headers can go away entirely depends on other callers, and I still need to check those. The build files for the test targets also need the new header's location.

Some edge cases have to keep working exactly as before. DEL ALL followed by UPDATE must still store 800 zero bytes. A sorted list must still come back from UPDATE in its sorted order, 2026-01-01, then 2024-02-14, then 2026-05-05, while the page shows "UPDATE COMPLETE". The test with a date the calendar lacks deletes row 1 and then expects only 2024-07-04 to be stored. If the new update waited differently from the old one, any of these could change.

These tests are what pin the rig down. update must return true only once the result line reads "UPDATE COMPLETE" and the store has been written, because each test reads stored right after the call. disconnectButton must end the session so that the date/time page's clock stops and its UPDATE button is disabled. None of the assertions in this file change, so if they still pass on the new rig, it behaves the same as the old one.